The per-thread owner variables behind each table's access and relation managers are named with a leading underscore and a capital letter, a form C++ reserves for the implementation. They should get legal, descriptive names consistently across every table, ITEMS included, and the tests should match.

Right now the ITEMS unit defines two thread_local unique_ptrs, _Hide_Access_ITEMS and _Hide_Relate_ITEMS. They hold the Hide_Access_ITEMS and Hide_Relate_ITEMS objects that Access_ITEMS and Relate_ITEMS point into, and ITEMS_Table::refs() hands all four to fw::TableRefs. In C++ any identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, so these names are formally ill-formed even though they compile. The names also hide what they do, which is to own the managers. I'm renaming them to Access_ITEMS_Owner and Relate_ITEMS_Owner so each pairs with its raw pointer. Dropping the prefix alone would clash with the Hide_Access_ITEMS type alias, so the Owner suffix is the better choice.

The extern declarations in the ITEMS header have to change in the same way, and so do the ones for ARTICULO, CABECERA, MARCAS and PRODUCTOS, so that the pattern stays uniform. Whatever generates these table files probably needs the same update, which still needs a look. Behaviour does not change. The dictionary tests should reference the new names and keep checking that the ARTICULO, ITEMS and CABECERA owners are empty after DctKill and that the CABECERA owners are empty after ReleaseThreadTables.